The loop that drives a ranged download with several connections has grown into one long method. It polls ended connections, sorts out what each ending means for the server, decides how many connections to keep, hands out segments, and starts a helper connection next to a stalled one. All of this shares a dozen local variables, so it is hard to read, review or change any one part without touching the rest. I want the method split into clear, separately readable steps. Downloads must behave exactly as they do today: the same connection counts, failure reporting, progress reports and map saving.

Today `RangedDownload::Run` does everything inline. It builds a `RangedPart`, takes the stop token and the byte count at start, and opens the first `RangeFetcher` on the answer it was handed. It creates a `ConnectionPlanner` and starts a `jthread` that saves the map every `MapPeriod`. Then it loops on `Sleep(Tick)`. Each pass erases ended fetchers, records the rates of those that wrote at least `LeastRange`, and counts failures in a row. A switch on `Ending` updates the planner, `lastFailure`, `fatal` or `diskError_`. After that it reports progress, stops the youngest excess fetchers, takes fresh segments, and finally shares the slowest segment's remaining bytes with a new connection. The state lives in locals: `ranged`, `fetchers`, `fatal`, `failuresInARow`, `receivedAtFailure`, `endedRates` and `lastFailure`.

Passing all that state between helper functions as parameters would make the signatures worse than the body is now. So I make the per-run state members of `RangedDownload`: a `unique_ptr<RangedPart>`, an `optional<ConnectionPlanner>`, the stop token, `before_`, the fetcher vector and the failure bookkeeping. Then the loop can call small members. `HearEndedConnections` finds the ended fetchers and `HearEnding` handles one of them at a time. `OpenWhatPaysAndCloseWhatDoesNot` handles the sizing. `ShareTheSlowestOnesRest` handles the stall case, `Open` constructs a fetcher, and `Fetching` counts the fetchers still fetching. `RangedPart` is built per run from constructor arguments, so it becomes a heap member. `ConnectionPlanner` needs `Clock::now()` at start, so it becomes an optional filled in `Run`. The header now needs `ConnectionPlanner.h` and `RangedPart.h`. The clock alias can no longer borrow `ConnectionPlanner::Clock` cleanly from both the header and the source file, so I spell it `std::chrono::steady_clock` in both. I still need to confirm that the planner's clock is that same type, or `planner_->Refused(now, …)` will not match.

Two small reshapings should keep the behaviour. First, `lastFailure_` is now set once in the common "neither Done nor Stopped" branch instead of in each case. That adds `DiskFailed` to the cases that record it. It is only reported when `diskError_` is 0 at the end, so it probably changes nothing, but I want to check that `DiskError` is never 0 for that ending. Second, the stall helper now runs when `Take()` returns nothing while there is still room to open a connection. Before, it ran after the loop under the same room check plus `!ranged.Unassigned()`. Those agree as long as `Take()` fails exactly when nothing is unassigned, which I believe but should verify in `RangedPart`.

Lifetimes need care. Fetchers hold a reference to `*ranged_`, so `fetchers_` has to be declared after `ranged_` so that it is destroyed first. `Run` also clears `fetchers_` before returning. The map saver now captures the raw `RangedPart` pointer and its own starting count by value. It is joined before `Run` returns, so the pointer stays valid. In `HearEndedConnections` I move the ended fetcher out before erasing it. That way `HearEnding` sees `others` as the count without it, as before, and can still read its `Result()` and `Rate()`.

One thing needs a look. `fatal_`, `failuresInARow_`, `receivedAtFailure_` and `endedRates_` were fresh locals on every call. As members, they are not reset at the top of `Run`. If one `RangedDownload` can run more than once, they would carry over between runs. I need to check how callers use it.

Tests should pin down that behaviour is unchanged. A `Changed` or non-passing `Failed` ending ends the run and reports its failure. A `DiskFailed` ending sets the disk error and reports no transfer failure. A busy server with a retry-after scales by `settings_.Second`. When all connections are gone, the last failure is reported. Once no segments are left, a slow connection gets a helper. And with bytes already on disk, progress is reported once before any new byte arrives.